The test fixture that builds the order-test data module does not follow the project's formatting conventions. Its includes are out of alphabetical order, and two rows of the price list run past the line-length limit. Other sources are being reformatted to the same style at the same time. The file should conform so that the automatic formatter reports nothing and later diffs stay free of whitespace noise.

This fixture builds a data module with two currencies, a small price list, two requisites rows and scripted prompts. Its local includes are listed as the two support/data headers first, with data/dmData.h last. The sibling sources being reformatted now sort these includes alphabetically, so data/dmData.h moves ahead of the support headers. The items vector is filled with push_back calls that take brace lists of ID, CATEGORY_ID, NAME, DESCRIPTION, UNITS, CURRENCY_ID and PRICE. The rows for 101 and 102 carry longer Cyrillic names and descriptions and exceed the column limit. The other two rows fit.

The fix is purely cosmetic. The two long calls break after the opening parenthesis and keep the brace list whole on the next line, which matches how the formatter wraps elsewhere. I won't hand-tune the layout, because the formatter's output is the reference. The values, the order of rows and the std::move into replaceRecords all stay the same. Include reordering could in principle expose a header that depends on being included earlier, so the tests still need to compile and pass unchanged. No new test is needed.